Listing entries are being changed from self-contained values into compact records. Each entry names a shared folder and keeps its name and data packed in the listing's own storage, which cuts memory on volumes with very many files. The test helpers still build and append self-contained entries, so they no longer fit. Tests should still be able to describe files plainly and get listings and volumes from them.

Right now `file_at` builds a `ListingEntry` by assigning path, size and extent data directly. `volume_of` moves those entries into `v.listing.entries` and adds each size to `total_bytes`. Once `ListingEntry` becomes a class whose path, name and data point into the owning `VolumeListing`, neither step works. A bare entry can't be built outside a listing, and it can't be pushed in by hand, because its pointers would have nowhere to point.

What I want is a small plain struct in the helpers for test files, holding path, data, id, size and mtime. `file_at` returns that. `volume_of` feeds each file through `VolumeListing::add(path, data, id, size, mtime)`. That `add` overload doesn't count `total_bytes`, so `volume_of` keeps adding each size itself, as it does now. I'm keeping the plain struct instead of making tests call `add` everywhere because tables of cases, like the integrity-check cases, need to hold a file by value before any listing exists. For those I add `listing_of`, which builds a listing in the given order, so callers can take `entries[0]` as a reference to a real entry. The listing must outlive that reference, so callers hold it in a local. Callers that named `ListingEntry` as a value type need to switch to the new struct. Tests should show that paths, data and sizes survive the round trip through `add` unchanged.